Recorded runs cannot be replayed faithfully today. The input platform layer reads the mouse buttons and the virtual key state straight from SDL, and refreshing input just pumps SDL's event queue. A replay therefore sees whatever the user's hands and the live system are doing, not what the recorded run saw. The mouse-button and held-key queries, and the input refresh, should go through the recording like the other outside reads, so that replaying a recording reproduces the same input deterministically.

Right now `mouseButtonDown` asks `SDL_GetGlobalMouseState` directly, and `getVirtualKeyState` builds the 256-entry table from `SDL_GetKeyboardState`. `refreshInputState` calls `SDL_PumpEvents`. None of this passes through the recording, so a replay diverges as soon as the game polls input. The controller, window-metric and event-queue code is being moved onto the recording seams (`outsideValue`, `outsideValues`, `takeSystemEvents`). This file has to follow the same pattern.

I'll keep the SDL readers as `liveMouseButtonDown` and `liveVirtualKeyState` in an anonymous namespace. The public functions will wrap them. The mouse button is a single value that goes through `outsideValue(OutsideRead::MouseButton, ...)`. For keys, recording the full 256-byte table would be wasteful. I'll record only the codes whose high bit (0x80) is set, as a variable-length list through `outsideValues(OutsideRead::VirtualKeys, ...)`. After that call I rebuild the table from scratch: zero it, then set 0x80 for each code.

That rebuild drops any other bits the live table carried, so recorded and live runs behave the same. It also bounds-checks codes in 0..255, because a replayed list can't be trusted to be in range. For the refresh, when `runAtSeams()` is true I call `takeSystemEvents(false)` instead of pumping SDL. That way the events the pump would have consumed are captured or replayed too. When it is false, I keep `SDL_PumpEvents`.

A test should record a run with keys and buttons held, replay it with no input, and check that `getVirtualKeyState` and `mouseButtonDown` return identical results call for call. It should also check that codes outside 0..255 in a recording are ignored.